A text view shows a caret and takes keyboard input as soon as it is clicked or gains focus, even when its owning view is not the first responder. It should work like text fields: a caret and editing only for the first responder, with clicks otherwise passing through.

The inner QPlainTextEdit subclass holds an owner_ pointer back to the TextView and a quiet_ flag, but it leaves Qt's default mouse and focus handling as is. Any press or double-click therefore positions the caret, and any focus change makes the widget editable, no matter whether the owning TextView is first responder. I want one check, owner_ non-null and owner_->isFirstResponder(), as the gate. When it fails, mousePressEvent and mouseDoubleClickEvent ignore the event, so it propagates to the parent and the normal first-responder logic can run.

Focus is harder, because Qt can give focus through a tab or the proxy widget without any press. I let focusInEvent run normally and then, if the view isn't first responder, queue a zero-delay check. It clears focus only if the view still isn't first responder, which covers the case where the responder change lands right after the focus event. A test should pin down that a click on a non-responder view gives no caret and no focus, and that the same click after it becomes first responder edits normally.